The hostile-input test that pauses a connection and expects the per-connection write cap to shut it down and release it does not really push the server past that cap. Each login the attacker sends is followed at once by a logout, and the output that login produced is dropped before it is ever written. Login pacing is also so slow that the kernel's send buffer soaks up everything. The test should reliably build more than the lowered 64 KiB of unsent bytes on the paused connection, so the shutdown path is actually exercised.

Today the attack stream repeats a Logout frame followed by an ADDITIONAL login carrying the legit player's qport, 2000 times over. The lowered cap is 64 KiB and each login should send the attacker descriptions of up to 300 players with 64-byte names. That should overflow the cap quickly, but two things get in the way. When the logout is handled in the same frame as the login before it, the player's queues are dropped along with the player, so nothing the login produced ever counts toward unsent bytes. And the server spaces logins on a connection by what seems to be about a second. At that pace the kernel's send buffer takes each burst, and the userspace queue never grows.

For the first problem I put enough ClientUpdate steering frames after each login that the logout lands in a later read frame. Probably the server handles only a bounded number of frames per connection per pass, and 300 steering updates are more than it will take at once. I build a steeringFrame helper with an identity orientation (w=1) and boosters off, so the frames are valid and harmless. Because each cycle now carries 300 extra frames, 20 cycles are enough, not 2000, and the buffer stays a reasonable size. For the second problem I set the login gap to 1 ms through a test setting for the length of the test, using the same ServerSetting scoping as the cap. The server needs to honour that setting, which I still have to check or add.

The test's assertions stay as they are: the paused connection is shut down once it passes the cap and its resources are released, while the legit client keeps receiving updates. The sanitizer build, with its lower player count, still needs to pass the cap.